When several parties share a name, the invite screen shows them as one node, but opening that node lists the wrong people. The persons are found by matching the party name alone. So any party with that name adds its people, even if the tree never listed it, and the result depends on the node's text exactly matching the stored name. Opening a shared node should show only the persons, on that side, of the parties actually merged into it. Without this, users can invite or remove people from the wrong party.

Today `loadPersons` runs one query that joins GUEST to SUBGUEST and keeps every row where `IFNULL(g.GUEST_PARTYNAME, '')` equals the node's text under binary collation and the side's `kIsInvited` condition holds. Nothing ties those GUEST rows to the parties that `LoadTrees` actually put under the node. That load reads the side's own `sql` plus `kPartyOrder` and merges consecutive rows of the same name into the first party's node. So a same-named party that the side's query did not list can still add its persons. That probably means a party outside the current listing, depending on what `kIsInvited` filters on. The lookup also silently depends on the node text being the raw stored name.

The merge loop already knows which parties fold into a node. Instead of redoing the match by name, I want to record those ids while loading. When a row is skipped because it shares the previous name, I add its `r.integer(0)` under `key(party)` in a per-tree hash, `sharedNodes_`. It is indexed by whether the side is `kInvited` and cleared at the start of each side's load, so stale ids never survive a reload. `loadPersons` then queries per GUEST_ID: first the node's own id from `idOf(k)`, then the recorded others. The join and `kIsInvited` stay, so the side filter still applies. A node with no shared name just has an empty list and runs a single query. The header needs the new member.

The order changes slightly. Persons now follow the party order of the tree load, then SUBGUEST_ID, where before they were ordered by GUEST_ID. Merging uses QString equality, which is case-sensitive and so consistent with the old binary collation. A test should cover several things. Two listed parties with one name both show their persons under the single node. A same-named party absent from that side's listing contributes nobody. Empty-named parties merge and load correctly. Reloading the trees does not duplicate persons.